The sound backend and player code use PascalCase method names (Play, Stop, HasOutput, ConvertedWave and so on). The rest of the code base uses lower camelCase, which Qt also uses. These classes should match, so that calls read consistently next to Qt's own API.

QtSoundBackend's header declares HasOutput, Play, ConvertedWave, Stop, Abandon and Beep as overrides of the SoundBackend interface, plus a private StopEffect. It therefore can't be renamed by itself. The base class's virtuals, including SetStatusHandler and ReportStatus, have to change in the same step. So do FakeSoundBackend in the tests, SoundPlayer's public and private members (Play, Stop, Start, OnStatus, FallBack, DefaultSoundUrl), and the free helpers CheckWaveFile, ConvertWaveToPcm16 and the static RegisterEngineSounds. If I leave one override behind, `override` stops compiling. That is the safety net I want, and it's why I do all of it at once instead of adding forwarding aliases.

Behaviour must not change. The comments and logic stay untouched, and only identifiers are renamed. Callers of SoundPlayer::play and defaultSoundUrl outside these files probably exist, so I still need to grep for them. The existing player tests against the fake backend should pass unchanged apart from the renamed calls. They already pin the play, convert, stop, abandon and beep log sequence, so no new test is needed.